Loading a project slows to most of a minute when items of a list carry names that take the default names a new item would get: tiles, actors, levels, variables or sounds. This happens with a few thousand items per list. Loading should stay quick whatever the names are. Items the editor adds afterwards must still get the first free default name.

Today the only way to build a TVariable is TVariable(TGame&). That constructor always calls DefaultItemName with "vVariable", the current VariableCount, and a predicate over FindVariableByName. The reader goes through the ordinary add path for every variable and then overwrites FName with the name in the record. The default name is thrown away, but it is still searched for. Once read names occupy the candidate defaults, each search probably walks past many taken names, and each check scans the list. That makes the load roughly quadratic or worse. Tiles, actors, levels and sounds have the same constructor shape.

My fix is a private constructor that takes the name directly and sets FOwner and FName without any lookup. The public constructor delegates to it with the computed default, so editor-added items behave as before. TGame stays a friend, so a reader helper can construct items with an empty name and then read the real one. A test should build a few thousand items per list, named so they block the defaults. It should check that loading is fast and round-trips the same bytes, and that AddVariable and AddTile still give the next free default.